Callers of the index-file helpers can silently ignore the boolean result of the state-name check and of reading the index file. A dropped false means bad names or unreadable files go unnoticed. The compiler should warn whenever either result is discarded.

Two functions in this header return a bool that carries the whole outcome. fn_bValidStateName says whether a name is usable as a state file: 1 to 255 characters, no '/', not "." or "..". fn_bReadIndexFile returns false when the index cannot be read or is too large. Nothing in the declarations stops a caller from writing a bare call and dropping that result. For the read, that is worse than it looks, because the out-parameter records may be left in an unclear state. Marking both with [[nodiscard]] makes the compiler flag every discarded result. I prefer that to switching to exceptions or an optional return, which would mean changing every call site.

The vector-returning decode and encode functions need no marking. Their value is the whole point of the call, so dropping it is unlikely. The attribute needs C++17, which I should confirm the build uses. I also need to check all existing call sites, probably including tests that call fn_bReadIndexFile only for its side effect. Those should now check the result, or cast it to void on purpose. A build with warnings as errors is the real test here. A unit test could still confirm that a missing file reads as true with no records.